Korvalt has no way to report its own version from the command line. Running `korvalt --version` today is not recognised. Packagers, scripts and people filing bug reports need to ask the program which release they have without opening its window or producing a month list or PDF. Please support `korvalt --version`. It should print the program name and version to standard output, exit with the success status, and not need Qt or a case file. It should also appear in the `--help` text.

Right now `aufrufLesen` walks the arguments. It handles `--help`/`-h` by setting `hilfe` and treats everything else as an option that takes a value: it looks up a target string and assigns the next argument to it. An unknown word like `--version` therefore cannot get through. After the loop there are consistency checks. One is the error raised when `--einstellungen` comes without an output target, and `hilfe` exempts the run from it. Both `brauchtQt` and `fensterOeffnen` look at `hilfe` so a help run neither starts Qt nor opens the window.

I'll follow the same pattern for a new `version` flag in `Aufruf`. I won't fold it into `hilfe`, because main has to print different text. It gets recognised as its own value-less switch before the option lookup. After the loop I return early when `version` is set, so a combination like `--version --einstellungen x` isn't rejected by the later checks. Asking for the version should always work. `brauchtQt` and `fensterOeffnen` both need `!version`, or a plain `--version` would make `fensterOeffnen()` return true. The text itself goes in a small `versionsText()` built from the `KORVALT_VERSION` macro, so it stays in step with the build. That macro probably has to be defined by the build system for this file and the tests, which I still need to check. In main, the version branch goes right after the help branch, printing and returning `exitGut`.

The help text gets a second usage line and an option entry. Tests should check that `--version` sets `version`, that `fensterOeffnen()` is then false, and that `versionsText()` equals "Korvalt " plus the version plus a newline.